When `listrel-cli print` prints with the stored custom page-header setting, it ignores the per-file header text that the window stores for each opened file. The CLI title falls back instead of using that text, so CLI prints don't match the window's. The CLI should read the same file-information file the window uses. It should also accept another such file via `--file-info FILE`.

Today the print command builds its ProjectBrowser with an empty string for the data file, both in printProject and in printTreeOutline. So the custom header text the window keeps per file is never found, and the comment says the title is just the file's path. The window keeps this text in a file under the user's data folder. The CLI header already offers userSettingsPath() for the window's settings, so I'll declare a sibling, userFileInfoPath(). It uses $XDG_DATA_HOME, else ~/.local/share, then "Corvane/Listrel Delphi/LrlDFileInfo.Dat", and returns empty when neither variable is set. Next to it goes fileInfoOption(args), which prefers --file-info, the same way --settings overrides the stored settings. Only reading happens here; nothing is written back.

Both print paths need to switch to fileInfoOption, --file-info needs registering as a valued option, and the usage text needs updating. Tests should pin three things. A header text listed for Main.pas appears at the top of the page. A file not listed prints "Listrel". And with XDG_DATA_HOME set, userFileInfoPath() equals AppDataFolder::fileInfoPath(), with the environment restored afterwards.